Source files are formatted inconsistently. Some statements are wrapped by hand where the formatter would keep them on one line, and brace-list spacing and argument alignment vary from file to file. The code should match the project's formatter output so that format checks stay quiet and future changes stay free of whitespace noise.

In the `SiteRequest` test `HeaderFieldsOnlyForPresentValuesOnOneLine`, the `siteHeaders(...)` call is split after the `=` in the `headers` declaration. The formatter's rules would keep that statement on one line. The same kind of drift shows up elsewhere:
- hand-wrapped `QStringLiteral` constants;
- `QStringList` brace initialisers written with spaces inside the braces;
- a `template<typename JobType>` declaration kept on the same line as the function;
- continuation arguments that are not aligned.

Editing each case by hand would miss some. I would rather run the formatter over the tree and accept its output everywhere, even where it produces awkward breaks, such as the `QObject::connect` call with a lambda.

None of this changes behaviour. The test still asserts a single header, `Referer`, and still checks `isHeaderValue` on the same inputs. The only edge case worth a look is string literals: reflowing must not split or join any literal text. The build should compile unchanged, the existing tests should pass as they are, and a second formatter run should report nothing left to change.